escapeMarkup is supposed to produce text that an XML parser always accepts, but some inputs still get through that parsers reject. Overlong sequences, stray continuation bytes, encoded surrogates and code points above U+10FFFF are copied as they are. Control characters that XML forbids are silently dropped, which hides that anything was there. Every malformed sequence and every forbidden control character should come out as U+FFFD, and tab, newline and carriage return should still pass through.

Right now escapeMarkup decodes each character with xmlGetUTF8Char. It writes U+FFFD and moves on by one byte only when that call returns a negative code or a non-positive length. The trouble is that xmlGetUTF8Char checks the continuation bytes but is loose elsewhere: it takes a stray continuation byte as a lead byte and accepts overlong forms. As far as I can tell it also does not reject surrogates or values past U+10FFFF. Every one of those ends up in the output unchanged. I will keep the libxml decoder and add a small strict check in an anonymous namespace, applied after each decode. It requires ASCII for length 1 and a lead byte from 0xC2 to 0xF4 otherwise. It then applies the minimum value for each length, excludes D800 to DFFF for three-byte forms, and caps four-byte forms at 0x10FFFF. A failure goes down the existing replace-and-advance-one-byte path, so a bad sequence becomes one U+FFFD per byte, not one for the whole run.

For control characters below 0x20 other than tab, LF and CR, I will write U+FFFD instead of dropping them, so the output shows that something was removed. The header comment has to be changed to say this. Tests should cover "\xC0\xAF" and "\xED\xA0\x80" (one U+FFFD per byte), a lone continuation byte, "\xF4\x90\x80\x80", and "\x01" (one U+FFFD). They should also check that tab, newline, CR and valid multibyte text come through unchanged.